Inspecting a Postgres schema is slow on databases with many tables or enums. Every table costs four separate catalog queries, and every enum costs one more, each waiting for the previous answer. Over a remote link those round trips dominate. These per-table statements should go to the server without waiting on each reply. A failure must still report its real cause: a database error as a database error, a statement timeout as a timeout. Afterwards the session must remain usable for the next statement.

Right now `read` loops over the rows of `kTablesSql`, and `read_table` calls `query` for columns, indexes, checks and foreign keys with that table's oid. The enum loop likewise calls `query(kEnumLabelsSql, …)` once per enum. Every call is a full round trip, so the cost grows with the object count times the latency. The statements themselves are fine. Only the serial waiting hurts.

I keep the existing per-table SQL rather than rewriting it into joined queries over all oids, because those would reshape every result and risk the fingerprint. Instead `read` collects the requests and hands them to a `Batch` callable. `read_table` then reads four prepared answer vectors in order. `one_by_one` wraps a plain `Query` for sessions that can't pipeline. Callers of `read` need a look so each passes a batch.

The risky part is failure inside a pipeline. When a middle statement errors, the statements after it are skipped. The error I surface must come from the failing statement, not from a later skipped one. A server-side `statement_timeout` has to map to Timeout, not generic Db. After either failure, the connection must be brought back to a state where the next statement runs at once. An answer count that differs from the request count is treated as a Db failure. An empty request list probably just yields no answers.

The test should pin down several things:
- A successful batch answers in request order.
- A division by zero followed by a further statement reports Db "Database operation failed".
- A `pg_sleep` under a 200ms `statement_timeout` reports Timeout "Database query timed out".
- After each failure, a single query immediately returns the expected value.